After 設定を初期値に戻す, changing a control still withdraws 元に戻す, but changing an individual setting leaves it offered. Undo could then bring back the old values over a change the user just made. Any change of the user's own should end the offer.

Today rememberControls returns early while restoring_ is set, calls withdrawUndo, and then saves the controls. rememberSetting never calls withdrawUndo. It only saves the setting when remembered_ exists and we are not restoring. So after 設定を初期値に戻す, editing a single setting keeps 元に戻す available, and undo would roll back over that edit. The comment that explains the rule sits in rememberControls. The rule is meant to cover both paths.

I'll give rememberSetting the same shape as rememberControls. It returns early on restoring_, then withdraws undo, then saves if remembered_ exists. The restoring_ guard must come before withdrawUndo, because the restore or undo itself goes through these paths and must not cancel its own offer. I'll move the comment to rememberSetting and leave rememberControls without it. A test should reset to defaults, change one setting, and check that undo is no longer offered. It should also check that performing the undo does not withdraw anything.